Today a JPEG whose data ends early cannot be loaded into TJPEGImage. Decoding throws EJPEG even when only the end marker is missing or the scan is cut partway. Such files are common: cameras, interrupted downloads and failed copies leave them behind. Other viewers, and the reference decoder, show the part that is there and paint the rest grey. TJPEGImage should do the same, matching djpeg's output. A file whose headers end before the first scan holds any coded data is still no picture and should still raise EJPEG. Its size should still come from the header alone.

Right now the error trap has a mode, Warnings::TruncationFails, and TJPEGImage decodes under it. TrapMessage turns JWRN_JPEG_EOF and JWRN_HIT_MARKER into a hard error, so any short scan throws. The picture readers already use Warnings::Ignored, because their sources end a short stream with an end-of-image marker. The tests pin today's behaviour. One test cuts a file in half, then expects the size to be read and DIBNeeded to throw. DamagedDataRaisesTheJpegError lists a half file among the bad inputs. The too-large test expects EJPEG after jsEighth because its scan ends early.

The plan is to drop the warnings mode and ignore every warning, since libjpeg already decodes missing data to empty blocks, which come out mid grey. One case must stay an error: a file that stops right at the start of the scan data. Showing a fully grey picture there would be wrong. So before decoding I check the source buffer after the header. If it is empty, or it starts at once with a marker (0xFF followed by something other than 0x00), I raise JWRN_JPEG_EOF as an error through a small helper that formats the library's message. The other option was to keep the trap mode and only let some truncations pass. But that would mean deciding inside a callback which EOF warnings count, which is more tangled than one check up front.

Cost is also a concern. A tiny file can declare a huge picture, as the 60000-wide test does, and grinding through thousands of empty block rows is pointless. For single-scan, non-CMYK output I watch cinfo.unread_marker. Once a non-RST marker shows up, the coded data has ended. I keep decoding four block rows further, so smoothing from the last real rows can still reach them, then memset the rest to 128. Restart markers are part of the data and must not count. Progressive files are left alone: later scans refine every row, so the last row need not be grey, and I keep the normal path there.

On the test side, the fixture needs a size parameter on MakeSource and Cjpeg. A 101x400 source gives enough block rows of grey behind the data. I also need a helper that finds where the first scan's coded data begins by walking segment lengths up to SOS. The old half-file test turns into two cases, both of which must still throw: headers with nothing after, and headers followed directly by FFD9. Both still report 101x77.

The new table test cuts the coded data at various points and compares against djpeg. djpeg warns and exits with 2, so the shell accepts `$? -le 2`. The cases cover a missing end marker only, a 40% cut, a cut followed by FFD9, restart intervals, grayscale, and progressive. Each checks that the maximum difference is at most 1, and that the last row is all 128 exactly when the case expects a grey end. The half file comes out of the damaged-data list. The too-large test now expects 7500 rows with a grey last row instead of EJPEG.

The callers in the stream reader and the size reader need updating to the one-argument InstallTrap. I should also look at whether any other code still passes Warnings::TruncationFails.